The record decoding test still reads fields through the static `Record::raw` and `Record::load` helpers, which are being replaced by a per-record view over stored bytes. The test should check the same guarantees through that view, so it keeps guarding the code the application actually uses.

Right now `decodesWithinFields` decodes a record and then, for every field, calls `Record::raw(bytes, field)`. It checks that the slice starts right after the field's offset and fits in its capacity. It then checks that `Record::load(bytes, field)` equals the decoded field. The rest of the codebase is moving to `StoredRecord<Record>`, whose `stored(field)` gives the raw bytes and `text(field)` gives the decoded text. The agenda and reminder code and the fuzzer already use it, so these static helpers probably go away and this test would no longer compile.

I'll build one `StoredRecord<Record>` from the same `bytes` before the loop and use its `stored` and `text` in place of the old calls. The checks stay exactly as they are. The raw slice must point at `bytes + s.offset + 1`, it must be at most `s.capacity` long, and the decoded text must match and also fit in the capacity. That pins down that the view reads straight from the caller's buffer, with no copy, and agrees with `Record::decode`. The file probably needs the `storage/StoredRecord.h` include unless a record header already pulls it in, and I still need to check that.